Setting a memo's text from a string with mixed line ends keeps each line's own ending, so saving writes a mix of endings. Text that does not come from a file should take the document's single line end. When the memo keeps text as written, its tabs should also survive.

Today ReplaceAllLines(std::string_view) builds a TLineSplitter from tabStops_ and soUseTabCharacter, and keeps a leading mark because every byte is text. In TLineSplitter::EndLine, any line whose end differs from FirstLineEnd() gets SetOwnLineEnd and bumps ownLineEnds_. That suits files, but for text set from a string it leaves per-line endings that saving then writes out. I am adding a switch on the splitter, set before Feed, that makes EndLine return early. That is cheaper and clearer than stripping own line ends afterwards in the memo source. The early return comes after the code that records sawLineEnd_ and firstLineEnd_, so the document's line end is still taken from the text.

I also pass keepAsWritten_ both to force tab keeping and as a third constructor argument. The constructor's handling of that argument still needs a check. File loading never calls the new switch, so it should keep per-line ends. A test should feed text with CR LF, then LF, then CR endings and check three things: no line carries its own end, ownLineEnds_ stays zero, and FirstLineEnd() is CR LF. With keepAsWritten_ set, tabs should stay unexpanded.